Docked windows lose their arrangement and sizes in ways users notice. Tabs, whether the user made them by dropping one dock onto another or the layout made them for want of room on a small screen, come back as separate docks on the next run, and their group sizes drift. When the host sizes one dock, a size it gave another earlier is lost. A host sizing a dock that sits behind a tab has no effect on its group. A floating window near the far corner of a large screen must stay reachable when the screen shrinks. All of these should hold, and the tests should say so.

The fit tests already cover much of this. A layout stored on a large screen is checked against a smaller one. A dock floated by the button is checked to land in the free area. recordedPlace reads a dock's persisted record through QtSortWindowList and CuiGetDockWindowPersistanceData, splits it on ':' and returns fields 5 and 6, or (-99999, -99999) when no window has the box. Nothing reads the size the record keeps in fields 7 and 8, and nothing checks tab grouping across a restart. AScreenMadeSmallerKeepsTheWindowOnIt also only has docked windows, so a floating one placed near the big screen's edge is never tested.

I split the record lookup into recordOf, which returns the split fields, or an empty list when no window has the box. recordedPlace and a new recordedSize build on it, and each falls back when there are fewer than eight fields. That fallback covers a missing box and a short record alike. It keeps the old sentinel for the place and gives an invalid QSize for the size, so a failed lookup shows up as a mismatch and the test does not index past the end. For the shrinking-screen test I undock box 101 with CuiPaneUndock and move it to 10 pixels inside the bottom-right of the 1280x800 screen, less the 28-pixel panel, before shrinking to 1024x600. Then expectFitsAndReachable has to cope with a floating window that would otherwise end up off the screen.

The main new test, TabsComeBackAsTheyStood, records for every persisted window which window its group stands on, using the layout's standingOf, and the group's size. A group's size is the size of the member actually shown. I take that to be the member at non-negative x and y, since the tabs behind it probably sit off to the side. The test runs two mixes. One is a crowded 1024x600 layout, where the fit itself makes tabs. The other is a 1280x800 layout where I tabify 101 with 102 and 200 with 201 by hand, because a fresh layout would never make those groups. It asserts that some tab exists at the start. Then it tears the frame down twice and rebuilds it from the saved records, and after each run it compares box order, standing window and size within 2 pixels. Carrying "after" into "before" for the third run catches drift that builds up over restarts, not just a single round trip.

Making this pass needs more than test changes. When a new dock is placed, it must rejoin the group its record describes instead of always being placed in its area. It must not join a hidden window as a tab. A dock the host shows again should come to the front of its tabs rather than stay hidden behind one. A dock the host floats while its placement waits for a drag to end should stay floating. Those belong in the main window and the layout, and the hidden-docks tests should cover the hidden cases.

For host sizing, ASizeTheHostGaveStaysWhenItSizesAnother sets box 100 to 120 pixels wide with QtResizePosWindow. It then sizes box 200 to 150 high and checks that the width holds, both on the widget and in the recorded size. TheHostSizesADockStandingAsATab picks a tabbed dock in an 8-dock small layout and sizes it to 200x160. It expects the shown member of its group, and its own record, to take exactly that size.

The tests rely on the tab bar text matching each dock's window title, and on groups being found through standingOf. If either assumption turns out wrong, the size and reachability checks will report false failures, so I check both before trusting the results.